The earlier-generation simulated unit has no test that shows it catches a sender that gets the protocol wrong. A real unit refuses a data block at the wrong offset. It refuses one sent after a speed change that was not followed by "N", a terrain load with no announced chunk size, and a chunk that arrives shorter than announced. It also refuses a control block that does not match the chunk's first 256 bytes and an airport control block that was not relocated. The simulator should record exactly one named anomaly for each mistake. Without that, the upload code can drift from the real protocol and no test will notice.

The tests for the earlier generation so far cover a terrain size announcement and software blocks sent without replies, and a "W" with nothing to write, which gets "NO: nothing to write". They say nothing about what the unit keeps in its anomalies list when the sender gets the protocol wrong. That list is what a sender-side test leans on: if the simulator quietly accepts bad input, the upload code can pass while being wrong. Each mistake should therefore leave exactly one anomaly string, and the string should name it.

I'll write one table-driven test. Each case pairs the expected anomaly text with a plain function pointer that drives a fresh SimLink built from earlier(). A helper, start_chunk, does the common setup: it announces a 300-byte chunk ("ZT 12C", which is 300 in hex), enters terrain mode with "T", and sends the chunk's first 256 bytes as the 'C' control block. The cases then add one mistake each. One is a 'D' block at offset 0 where 0x100 is expected. One is a "BR 57600" sent before the data block with no "N". One is "T" sent with no chunk size ever announced. One sends only 200 bytes and then "W". One has a single bit flipped at byte 10, so the control block no longer matches. The last sends "M" with an airport control block whose trailing register sits at byte 252 and that was never relocated. I compare the whole anomalies vector, not just check that it contains the text, so any second anomaly fails the case. SCOPED_TRACE names the case, and the unit's transcript is printed when a case fails. I call text_after(200) to let the unit finish answering before I read the list.

I use a table rather than six separate tests because the setup and the assertion are the same in every case. Function pointers are enough since the lambdas capture nothing. The simulator itself probably needs work to detect each of these mistakes and report it with exactly this wording. That part, along with the new fault options for silent blocks, refusing blocks above a baud rate, and a failing flash write, still needs checking against this test.